Turning mobile debug off can hang when the manager process ignores the kill and keeps holding the relay's pipe. The close then waits until the manager exits on its own, and it may leave that process running. The close should finish in bounded time even when killall does nothing, and the manager should not outlive it. A hung close stalls whatever disabled debugging.

The new test uses fake commands. killall is a no-op. The first run of mobile records its PID and then execs a 30-second sleep, so it holds the relay pipe open. The test then calls set_mobile_debug(1) followed by set_mobile_debug(0) and times the close. My reading is that the current close relies on killall, and then the relay thread blocks reading the pipe until EOF, which only comes when the manager exits. Nothing else ends the wait. I still need to confirm in the relay code where that block happens.

My fix is to record the manager's PID when the relay launches it. On close, the relay runs killall as it does now, then signals that PID directly, escalating to SIGKILL if it lingers, and reaps it. Only then does it join the reader. A timed join on its own would bound the wait but leave the process running, and the test rejects that. The manager may already have exited, so a stale or zero PID must be skipped. The test asserts a close under 5 seconds, a recorded PID above 1, and that the process is gone within about 2 seconds. The "ran" marker keeps any second invocation of mobile from sleeping.